FITS frames are always shown with their first stored row at the top. The FITS convention puts it at the bottom, so many frames come out upside down. A ROWORDER card in the header should be honoured. When there is none, a user setting ("First row at the top / at the bottom") should decide. The choice should be saved, and the GUI, the thumbnails and the command-line renderer should all follow it.

The Settings struct keeps the persisted view options under Czech keys: redrawMethod, viewMode, exifRotation and the others. Nothing in it says where a FITS frame's first row goes, so the loader probably keeps the stored row order. I am adding a bool firstRowAtBottom under the key "prvni_radek_dole". It defaults to false, which keeps today's top-first display for users with existing settings files. Its comment says it only applies when the header lacks ROWORDER. 'TOP-DOWN' and 'BOTTOM-UP' decide for their own file, and non-FITS images are untouched. I prefer a single saved flag over a per-image flip, because the existing vertical flip is a different thing: it is an orientation step, not a property of how the file stores its rows.

Other parts need to change along with it. OrientationMenu gets a radio pair that is applied from Settings and stored back to it. The viewer and the CLI need SetFirstRowAtBottom, and the CLI gets a --first-row top|bottom option. Thumbnails must record each slot's row order so they can match the main view. The settings reader and writer probably need the new key added as well; that still needs a look. Tests should cover several things: the default of false, the round-trip through the saved key, and ROWORDER taking precedence over the setting in both directions.